When a finished download replaces a local file, the file it displaces can be deleted outright even though nothing proves it is unchanged. A recorded change time of 0 counts as proof. A program that has the file open can keep writing into a file that is no longer in the folder. A write can land between the check and the swap. If the file has other hard links, trashing or removing one name leaves the other names silently out of sync. A move can also record a change time for a file that was never verified. The user's edits must never be lost this way.

Today `isAsRecorded` checks id, size and modification time. It accepts the change time as proof when it matches, and also when the recorded change time is 0. So a file whose change time was never known passes as provably unchanged. `replace` uses that as `proven`: it stats the target by name, swaps in the download, checks that the displaced file still has the content it stat'ed, and then removes it outright if proven or trashes it otherwise. `move` records the change time the move produced whenever the file index still matches, whether or not the file was the recorded version before the move. That later lets an unverified file pass as proven.

I want removal to need real proof. `isAsRecorded` becomes `hasRecordedContent` plus a non-zero recorded change time that matches, and 0 proves nothing. That makes it strict, so the callers that only need "no edit the server hasn't seen" must move to `hasRecordedContent`. `trashSeen` and `isAllSeen` send things to the trash, which keeps them, so recorded content is enough there, whatever metadata changed. In `move` I keep the status that `checkedEntry` returns. I record the new change time only if that earlier status was `isAsRecorded` and the file after the move `isSameContent` with it. That way proof carries across the move instead of being created by it.

The open-file and race problems need something stronger than re-stat'ing by name. I take a write lease on the target first. If the lease is refused with EAGAIN, another program has the file open. I throw `qcl::SystemError` with ERROR_SHARING_VIOLATION and change nothing. ENOENT and ELOOP are real lookup failures. For any other failure, such as a file system without leases or a file of another owner, I go on without one. With a lease I stat through the lease descriptor. After the exchange, identity equality is enough to confirm that the displaced file is the one checked, because no writer could get in. Without a lease I compare content and identity, since another file might have taken the name. Only under a lease plus `isAsRecorded` is the displaced file removed. Everything else goes to the trash under its own name.

Hard links are the other gap. If the displaced inode has more names, trashing this name leaves the others in the synchronised folder, holding the old content. Trashing also creates a copy that can be restored while those names remain. I add `leaveToOtherNames`. It re-reads the link count right before acting, so that a name removed in the meantime doesn't leave this one as the last. If there are two or more links, it hides the item and removes only this name. It does not send it to the trash, because a copy restored from there would carry the hidden attribute and never sync. If hiding fails, it logs a warning and falls back to the normal trash or remove path.

This needs `ItemStatus` to carry an `Identity` and a link count, and `Identity` has to be declared before it. `trashFileIfSame` becomes `trashDisplaced`. It checks against the recorded file rather than a hand-built status, and it leaves files with other names to them, so the `recordedStatus` helper in the download settlement goes away. The header comments for `Moved`, `isAsRecorded`, `hasRecordedContent` and `replace` must describe the new rules. The callers of `replace` probably need a look to see how they treat the sharing-violation error.

Tests should pin down the following:
- Replacing a file another process holds open throws the sharing violation and leaves both files untouched.
- A file whose recorded change time is 0 goes to the trash, not to removal.
- A move of a file that was not provably recorded yields a change time of 0.
- A displaced file with a second hard link ends up hidden under the other name, gone from this name, and absent from the trash.
- A metadata-only change no longer blocks `trashSeen` or `isAllSeen`.